Different parts of the calendar pick a note's "first line" in different ways. The export that builds per-day titles only breaks lines on '\n', so a note saved with lone carriage returns can end up with a multi-line title. Event titles should follow the same line-ending rule as the earlier-years list and the prompt input.

Today monthPiece builds each day's title with a local titleOf. It splits the note text on '\n' only, trims each piece and returns the first one that is not empty. CRLF text works by accident, because trimmed() strips the trailing '\r'. A note that uses lone '\r' breaks is never split, though, so the whole note becomes the title. The same job is also done by StoredDay::firstLine in the earlier-years list and by TextFile::firstLine in QtPrompt, and each has its own rules. I would rather move all of them onto one shared helper in common/LineEnds than patch titleOf on its own. That way the three places cannot drift apart again. Here that means calling LineEnds::firstLineWithText and deleting titleOf.

The empty case must stay the same. Whitespace-only or empty diary text still has to give an empty title, so the diary day is still skipped. I should check that firstLineWithText trims and skips blank lines the way titleOf did. Tests should cover leading blank lines, LF, CRLF, lone CR, and text that is only whitespace. Afterwards, StoredDay::firstLine and TextFile::firstLine probably have no callers left and need a look.